A program drawing through the GPU layer has no way to learn that its device is lost, and tests cannot force a loss to drive the loss path of a whole program. The wanted outcome: a query for device loss on every back end, and a way to make a loss happen on demand. On Direct3D 12 a lost device should also still wait sensibly for submitted work before freeing it, and WARP should be waited on more patiently than a hardware adapter.

Today the Direct3D 12 MarkLost only sets lost and treats everything submitted up to last_submitted as completed, so pending resources get freed at once. That is risky if the queue is still running that work. The operation table is growing two slots, a loss query and a loss seam, so this header needs declarations for D12_DeviceLost and D12_LoseDevice. The wait rule also needs to know whether the adapter is software. I record that in a new software field, set when the device falls back to the WARP adapter. Because it is set whenever WARP is tried, it probably needs a look for when WARP device creation itself fails.

With that field, MarkLost can wait for the fence up to the signalled value and pass patient && software to AwaitFence. A wait that has just given up passes patient 0, so it gets no extra patience. MarkLost must return early if the device is already lost so a loss is not counted twice. A test should pin down three things. The query returns 0 for a null device and 1 after LoseDevice. A second LoseDevice does nothing. Presents stop once the device is lost.